Lanczos remapping of 8-bit, four-bytes-per-pixel images (C4 and AC4) is slower than it should be in the widest SIMD build. Along maps that are nearly level, neighbouring output points sample almost the same 6×6 source block, yet each point still converts its own block's bytes to floats, so most of that work is repeated. I want the interior path to go faster for this common case. Output must stay bit-for-bit identical to today's. It must never read outside the source image. Other pixel types and layouts must behave as they do now.

Today the vectorised part of LanczosRow handles points in groups of eight. It computes the tap origins L and M and checks that all eight are interior. It then writes the weights into a single w[12][8] array and the origins into local Ls/Ms arrays, and calls LanczosInteriorOfLanes2 on pairs of points. Each call loads and converts the point's own 6×6 block of source pixels. For 8u C4 data on a near-level map, a block shares five of its six columns with the previous point's block. So most of those byte-to-float conversions are repeated. That repetition is the cost I want to remove.

At KF_LEVEL >= 5 I will convert the source under a whole group once, into a tile of eight rows by sixteen pixels, with each pixel's four channels next to each other. The fill first takes the min and max of L and M across the group. It gives up when the L range is more than 10 or the M range is more than 2, and the old per-block path then handles that group. Each tile row is one masked 64-byte load, sized to 4*(Lmax-Lmin+6) bytes. Rows past Mmax+3 repeat row Mmax+3. So no load goes beyond the columns and rows the blocks themselves use, and an interior group never reads outside the source. The per-point sum then works on tile floats, using the same FMA order and the same pairwise column sum as LanczosInterior8uC4OfLane, so the output should match exactly. I prefer this to caching converted columns from one point to the next. A tile per group keeps the structure of eight lanes and needs no state carried across branches.

Reading blocks back from a tile straight after writing it would stall on the stores. So I double-buffer the weights, the origins and the tiles, indexed by cur. A filled group becomes pending. It is only evaluated, by flush, after the next group's tile and weights have been written, or at the end of the row. The order needs care. I flush after filling the current tile but before I decide what to do with the current group, and the pending group always uses index cur^1. A group that falls back to LanczosInteriorOfLanes2 is computed in the same step, from w[cur]. A group that is not interior goes through LanczosRowPoint and does not write w, Ls or Ms, so a pending tile survives it. A pending group that is never followed by another interior group is written by the final flush, before the scalar tail runs.

Prefetching has to follow the new access pattern. The tile reads the whole box around the blocks, and on a tilted map its corners hold lines that no block asks for. So for this case I prefetch the first and last byte of eight tile rows, starting at the minimum origin minus two. I use plain integer arithmetic, as LanczosPrefetchBlocks does. Other types keep the block prefetch.

I also skip a group early when there is no band (LanczosNoBand) and every lane fails the ROI test. That avoids eight scalar calls that probably just leave the pixels unchanged. I still need to confirm that LanczosRowPoint really writes nothing in that case.

Tests should compare the tiled output bit-for-bit against the plain per-block path. The cases should cover groups at exactly the L-range limit of 10 and just above it, and M ranges of 2 and 3. They need mixes of filled, fallback and non-interior groups in one row, a pending group at the end of a row, widths that are not multiples of eight, blocks at the edge of the interior so that any over-read would show, and both C4 and AC4.